The wide-row journal benchmark reports the journal's client CPU per row as the journaled CLI run's whole-process CPU minus the unjournaled run's. That difference of two separate processes mixes in start-up, connection and scheduling noise, so it is as likely to show noise as cost, and its ratio to the floor cannot be trusted against the 1.5 goal. The journal's own CPU on the pass's rows should be measured directly in the benchmark process, the same way the floor is. The whole CLI processes' CPU should still be printed for reference. The restore's "sending" figure, another such subtraction, should give way to the refused restore's own cost.

Today `measure` times the floor in this process: `plainJournal` fetches the pass's query from the bare database and writes the floor file, bracketed by `cpuSeconds()`. It then runs the CLI twice through `timedCli`, once on the journaled database with `--backup` and once on the bare one without a journal. `print` takes `(z.run.cpu - z.bare.cpu) * us` as the journal's CPU per row and divides that by the floor. The two sides of the ratio are not measured alike. The floor is a tight in-process loop, while the numerator is the difference of two whole processes, each with its own start-up, connections, settings reads and server timing. Small per-row costs sink into that noise, and the difference can even come out below the real cost.

I want the numerator measured the way the floor is: the journal's own calls on the same rows, in this process. I'll connect to the bare database and create a journal in the work folder. I'll register the account set with `addAccountSet`, giving it `readSettings` and `describeTables`, because that is setup a run does once and not per row, so it stays outside the timed span. Inside the span go `beginPass` for period 2024/2 to 2024/1, a `RowStream` over `passRowsQuery` for icbal, `addRows`, `writePending`, and the journal's reset. The fetch has to be inside the span because the floor includes its own fetch, so leaving it out would flatter the journal. Closing the journal belongs inside too, since the floor closes its file and the close folds the write-ahead log into the file. I'll print "fetch included" so the reader knows what is counted.

I could keep the subtraction and take medians of several CLI runs instead. That costs far more time on the large size and still compares two processes that differ in more than the journal. The companion CLI benchmark is dropping its window-minus-window per-row figure for the same reason. The whole processes' CPU is still worth seeing, so I'll print both runs' CPU per row on a separate "CLI processes" line, labelled as whole processes, and leave the journal CPU line for the direct figure.

Order matters. The in-process measurement reads from the bare database, so it must run right after the floor and before the bare CLI run, while period 2024/2 still holds its rows. The journal only writes its own file and sends nothing that changes the server, so the bare run afterwards sees the same rows. If `NextResult` fails or `addRows` returns another count than `rows`, the measurement is meaningless, so it throws, as the floor already does on a short read. The file gets its own `.inprocess` name per tag, so it clashes neither with the floor file nor with the run's backup file.

The restore's "sending" line subtracts the refused restore's CPU from the full restore's. That is the same two-process subtraction with the same weakness, and its ratio to the floor inherits it. I'll keep the whole-process restore line with its floor ratio as it is, and print the refused restore as a figure of its own: start-up and the digests' check, with no row sent. The header comment needs rewording to match both changes, and `Size` gains a field for the new CPU figure.

To check it, I'll run the benchmark at both sizes and confirm that no row-count exception fires. The new per-row figure should be positive and should scale with rows rather than jumping between sizes. The whole-process line should still show the journaled run above the bare one. A useful check is that the direct figure stays plausible next to the floor, since both now count the same fetch, the same rows and a closed file.